The reader's main window class has grown into one piece that does everything. It opens documents and reopens them when the line-break rule changes. It builds the menus and the status bar, shows refusals, handles dropped files, counts the words shown and notices links. It also runs the reading state machine. The implementation is spread across several source files that each carry the same long include list, so any change means reading all of it. The window should be split into parts with one concern each. What the user sees, the word counts and the status must stay exactly as they are.

At the moment the constructor does a lot by itself. It creates a wxInfoBar for refusals and a status bar with eFieldCount fields and fixed relative widths, then calls createMenus, setUpComfort and acceptDroppedFiles. It owns statusTimer, plus a statusDue flag that onStatusTimer sets while words flash, so the status redraw waits for the next chunk. Counting lives in the frame's own members: wordsShown, shownNode, wordOfItem, lastChunk and rampRunning, reset in sendRestartingCommand. The same function clears the note and begins a library session. startFromBeginning, togglePause and continueReading each repeat the same sequence: show the flit view, clear the overlay, drop the resume and holding nodes, set eReading, send the command, start the timer, update the status.

I want each concern in a member object, and the frame to keep only the state machine and presentation. The status bar, its timer and the "due" logic go into a status part that exposes isDue, startUpdates, stopUpdates, setPage and setNote. The timer callback stays onStatusTimer on the frame, because only the frame knows whether it is reading. The infobar becomes a message bar owned by value, so getRefusal is just messages.getShown and warnings go through showWarning. The menus and the comforts over the view get their own objects. The comfort part gets a predicate telling it whether reading is under way, along with the frame and the view. Word counting moves to a counter that is given the engine's word display length and hyphenation on each chunk. That lets me drop the frame's cached wordDisplayLength. achievedSpeed takes the metrics duration explicitly. Link noticing returns whether the status should change.

I considered keeping the counting inline and only moving the menus, since that is the biggest block. But the counter and the document source are exactly the parts whose rules, such as ramp, restart and plain-text reopen, deserve tests without a window. So they should stand alone. The duplicated start sequence collapses into one beginReading helper. I'll put the state machine in its own source file so this file holds construction, event presentation, closing and the test accessors.

The restart semantics are the delicate part. A pointer move while reading must only re-arm the ramp. It must not reset the shown node or clear the note, so that the word in hand still counts once. A start resets the word total, while a continue keeps it. The session must begin with the counter's current total. startFromBeginning must still clear lastWordNode, while beginReading clears resumeNode and holdingItem for every path. onDone and onClose must stop the status updates through the new object before the document closes. The status timer's lambda captures the frame, so the timer has to be stopped before destruction.

Dropped files get a small local drop target on both the frame and the view. It opens only the first file, and through CallAfter, so no refusal or reload runs inside the toolkit's drop handling. The size handler redraws the keys overlay after layout when it is shown, and the progress strip gets a seek handler into seekTo. The header needs the new part types. The menus file has to change to construct from the frame and the chapter index, and any other code that touched keepLineBreaks, source or refusal directly probably needs a look.

Tests should pin down several things. getStatusText, getRefusal, getProgress and saveScreenshot must behave as before. The word total must reset on start but not on continue, and a move must not double-count the current word. While reading, a status update must wait for the next non-empty chunk. A preferences problem must still appear as a warning once the window is up, and dropping several files must open only the first.